When a save from the year-across window fails, for example because the chosen name is an existing folder, the user gets a bare English "File access denied." that does not say what went wrong. The refusal should read in Russian, as other save refusals in the windows now do, and name the path and its problem.

Today the test for this window's failed save expects the English "File access denied." after pointing the save dialog at a folder named taken.csv. The other saves in the windows, meaning the CSV save, the PDF report and the year file, now refuse in Russian. Each message starts with "Файл не сохранен: " and then names the path and what is wrong with it. This window should match them, so the expectation becomes "Файл не сохранен: «…/taken.csv» — папка, а не файл." with the full path of the chosen name filled in. It also means the window probably goes through the same shared save path the others use. That path still needs a look to confirm it produces this wording.

Everything else in the test stays as it is. No file, hidden or not, is left in the folder, and taken.csv is still a directory afterward. The comment above the test is reworded to say the refusal comes "in Russian", like the other saves of the windows.